Importing an XMLTV guide into the cache is slower than it needs to be. For a day's worth of slots, building each slot's programme table from the parsed guide happens strictly one slot after another, and at a household's channel count that building is roughly a third of an import's time. The slots of a day don't depend on each other, so the import should get through a day faster on machines with more than one core. It must still write exactly the same tables and make the same keep-or-replace decisions as it does today.

Right now writeSlots walks the days, and for each hour in kSlotHours it calls guide.slotPage(day, hour).buildTable(table), skipping the slot when that returns false because there are more channels than a page holds. It then sets the table key, compares against any old cached table and writes. Building and writing are interleaved in a single loop. The building part only reads the guide, but XmltvGuide::finish, which settles each programme's end, is private. So nothing guarantees the guide is done mutating before slot pages are built, and I can't safely call slotPage from another thread.

I'll make finish public, documented as ending the reading so the guide afterwards only answers questions, and call it before building a day's tables. Then I'll build all of a day's slot tables up front on two threads: the calling thread takes the even slot indices and a second std::thread takes the odd ones, each writing only into its own element of a preallocated vector. Each element also keeps whether it was built. After joining, the loop runs in order, skipping unbuilt slots and doing the cache comparison and writes on one thread, so the cache and progress reporting never see concurrency. I prefer a fixed two-way split over a pool because the gain comes from a couple of cores and spawning one thread per day is cheap. One thing still needs a look: whether finish is harmless to call repeatedly, since it now runs once per day and may already run elsewhere.

A test should check that an import produces byte-identical slot tables to the sequential path, including slots skipped for too many channels. It should also cover replace=false keeping old tables where keepsCompleteness says so. Running it under a thread sanitizer would catch any lazy state inside slotPage that I've missed.